The test for a qqdl link whose inner URL is UTF-8 but decoded with forced code page 936 expects a trailing replacement character. That ties the test to how the converter handles incomplete byte sequences. The test should check clean, unambiguous cross-charset decoding instead.

Today the "utf-8 inside, forced 936" case expects "http://a/涓" followed by U+FFFD. That means the encoded bytes do not form complete 936 characters. The last byte is left dangling, and the expectation depends on how the 936 decoder treats a truncated multibyte sequence. Some decoders emit one replacement character, some drop the byte, and some report failure. So the case pins down an incidental behaviour of the conversion backend rather than the point of the test, which is that forcing 936 reinterprets UTF-8 bytes rather than validating them.

I'll switch the payload to UTF-8 "é", bytes C3 A9. Code page 936 reads that pair as the single complete character 茅, so the expected result is plain "http://a/茅" with no replacement character. I'll add a comment with that byte mapping so the expectation is checkable. The kind stays Kind::kConverted and Charset::kCodePage stays forced. The neighbouring "forced utf-8" failure case already covers rejection of invalid input.